When a later copy of the program starts, it should reach the running copy through the channel name. Today, if a plain file, a symlink, or another user's socket sits at that name, the lock holder refuses to listen. Later starts then do nothing, or go to the stranger. The lock holder should reclaim the name so starts reach it. A link's target must stay untouched.

Right now `listen` stats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It unlinks only a socket owned by `geteuid()`. Anything else makes it return false and the channel stays closed. But only the holder of the data folder's lock calls `listen`, so nothing at that name can belong to a running copy. Refusing only hurts. A leftover file or link makes every later start do nothing, and another user's socket hears those starts instead of us. So I'll unlink whatever is there except a directory. `unlinkat` with flags 0 removes the link itself, never its target. A folder may hold anything, so I still refuse it and return false. The header comment on `listen` has to describe this new rule.

The tests should plant a file and, separately, a symlink pointing at an outside file. Each case should check that `listen` succeeds, that `lstat` shows a socket at the name, and that the outside file still reads "keep". A send should then be delivered and `verbReceived` should fire once. The existing stranger-socket case probably needs its own early return so it skips the new listening steps.